The Firebird wrapper swallows errors in several cleanup paths without leaving any trace. These are the destructors of Database, Transaction and Query, the detach after a failed rollback, statement and cursor release on a lost connection, and cancelling a failed blob write. When a disconnect, detach or statement free fails, nobody can tell afterwards. Each of these places should still carry on as it does now, but it should leave a log entry saying what failed and why. Separately, savepoint names from ChangeUnit come from an unsynchronised counter, so units opened on different threads can receive the same name. That must not happen.

Today none of these catch blocks leaves a trace: each is empty, holds only a comment, or only falls back to release(). Destructors and abandonWork() catch DbError from disconnect(), detach() or releaseStatement() and drop it. releaseStatement() and Query::close() fall back to release() when free or close throws FbException, and they say nothing. writeBlob() ignores a failed cancel before rethrowing. The swallowing itself is right, because destructors and noexcept paths cannot propagate, and writeBlob must rethrow the write's own error. What is missing is a record of it. So I keep every control flow exactly as it is: the same catches, the same fallbacks, the same rethrow. Each handler only gains a log line.

I log on the existing detail::lcFb category, so the output can be filtered with the rest of the wrapper's logging. The severity follows what the failure means. A DbError that stops a disconnect or detach, or a failed blob cancel, points to state that may have been left behind, so those are warnings, and the DbError ones include e.message(). The lost-connection fallbacks in releaseStatement() and close() are an expected outcome after a dropped link, so they are info with a fixed text and no exception detail. In writeBlob I word it so readers know the real error follows, since the rethrow carries it.

The savepoint counter is a function-local static int incremented with ++counter. Its initialisation is already thread-safe, but the increment is not, so two threads can read the same value and build the same CU_ name. I make it a std::atomic<unsigned>, which needs the include of atomic. Atomic pre-increment returns the new value, so arg() still receives a distinct number each time. I switch to unsigned so wraparound is defined, though overflow is far off. A mutex would work too, but it costs more for a single counter.

A test should open ChangeUnits from several threads and check that every m_name is distinct. The cleanup paths can be tested by forcing a failed disconnect or detach before destruction and checking that a message appears on the category and nothing escapes the destructor. A further test should confirm that writeBlob still rethrows the original exception when cancel also fails.